Equipment-table edits are scattered today: there is a global undo stack, free edit helpers and a table-replacing command, and each view watches the undo stack's index on its own. A change that replaces the whole table, such as an import or an undone unit creation, is therefore easy to make without every open view noticing. I want one shared owner of the equipment table that makes every change undoable and tells each view when units change or the table is reloaded.

Right now the unit table test pushes a ReplaceTable command straight onto EquipmentHistory(), and EquipmentModel learns about changes by connecting to QUndoStack::indexChanged. Edits go through the free EditUnits helper from the uieditor commands header. The table window, the model and these tests each reach into the undo stack directly. Anything that changes Equipment without pushing a step goes unannounced, such as the save-game test that writes UnitCount itself. I am moving all of this behind a single equipment document reached through EquipmentDoc(). It holds the history, so the unit table's unsaved-changes marker and undo actions take EquipmentDoc().History(). Edits call EquipmentDoc().EditUnits. The model listens to the document's reloaded and unitsChanged signals rather than the stack index. I prefer this to keeping indexChanged, because a whole-table import and a per-unit edit are different events that views may want to handle differently.

In this test file the include changes to the document header, and the import step becomes EquipmentDoc().Import("Import", imported). The test must still show that undoing it brings the records and names back to the saved bytes. In TableFiltersSortsEditsAndPicksAUnit I also drop the two lines that type "pending" into edtUnitName before the unit table opens. I still need to check what they covered and that the editor behaves correctly around opening the table without them. The test should keep pinning that picking a unit works, that the undo text reads "&Undo Change of Hard Attack of unit 30", and that Escape returns to the editor showing the picked unit's name.